The app bundle lookup can only start from the running executable's folder and answer one question: which bundle am I in? The updater also needs the identifier and version of any bundle folder, such as a freshly unpacked one, before it can trust it. Other problems: a missing version cannot be told from an empty one, paths may still contain symbolic links, and an oversized desktop entry is read whole. Development builds must never be offered updates.

Today `findAppBundle` takes an executable directory and walks upward with `cdUp`. At each level, `bundleAt` requires a ".app" folder name, an executable AppRun, and exactly one "*.desktop" file. It reads X-AppImage-Version with a private line parser and turns a missing value into an empty string. The path it stores is `absoluteFilePath`, which can still hold symbolic links. `runningVersion` probably feeds it the application directory through `QCoreApplication`.

I want to split that work. One piece, `readAppBundle`, reads a folder's identity on its own, without any launchability check, so a staged update can be inspected. It goes through the shared `DesktopEntry::value` instead of the duplicated parser. It rejects an empty identifier and any entry larger than `kMaxDesktopEntryBytes`. The size limit is enforced both by the file size and by reading one byte past the limit, so a file that grows while being read is also caught. The match is case-sensitive, and hidden and system files are included. The path is canonical, falling back to a cleaned absolute path. The version becomes `std::optional` so a missing version stays visible.

`bundleContaining` adds the ".app" name and AppRun checks on top and looks for the innermost bundle around a program. `runningAppBundle` starts from the process's own executable, never from APPDIR, because child processes inherit APPDIR and it may name another program.

Tests should cover these cases:
- zero or two entries give nothing
- an oversized entry gives nothing
- an entry without a version gives a bundle with no version
- a symlinked folder yields its canonical path
- nested bundles resolve to the innermost one
- a set APPDIR is ignored